The code-page check in the entry checks misses characters that a code page lacks when the file is decoded with Qt's converters. Those converters pass an undefined byte through as a C1 control instead of U+FFFD. Such translations should still be reported as a code-page error, so users learn that the text cannot be stored in the file's code page.

Today CheckEntry counts U+FFFD in the decoded translation and compares that count with CountReplacementCharacters on the raw bytes. A decoder that turns an undefined byte into U+FFFD gets caught. A UTF-8 file that really spells U+FFFD does not. But the decoder the tool builds wraps CodePage::Decode, and Qt's converters give U+0098 for byte 0x98 in windows-1250, so nothing is reported. I'll also flag any decoded character from U+0080 through U+009F. These controls have no place in a translation, so seeing one is a reliable sign of an undefined byte. The Decoder comment should say both outcomes can happen.

The existing test only exercises a decoder that yields U+FFFD. I'll add a hand-through decoder that maps byte 0x98 to the UTF-8 bytes of U+0098 and passes every other byte unchanged. With the same entry, it must produce exactly "code-page". The test that a UTF-8 file spelling U+FFFD raises no finding still has to pass.